After "Info Refresh" in the online user page, the resolution column switches to a different set of texts from the one shown when the dialog first opened. It should show the device model's resolution texts every time, so that a refresh does not relabel the same entries.

Right now FillList takes a refreshed flag. When the flag is set, it passes an empty string instead of the model to OnlineResolutionText. The comment there says a refreshed list "always uses the last row of texts". So the list that opens first gets model-specific resolution labels, and the list after "Info Refresh" gets the generic fallback row. The same resolution byte can therefore read differently depending on how the list was filled, which is the inconsistency users see.

The simplest fix is to always pass model. The model is already at hand in the loop, and the empty-model path only exists to pick the fallback. I will keep the refreshed parameter but leave it unnamed and noted as unused, so the callers that pass it still compile. Dropping it entirely would also mean touching every call site, and those still need a look. A test should fill the list once unrefreshed and once refreshed for a model with its own texts, and check that both give identical resolution strings for PAL and non-PAL.